Opening a folder in the menu reads its directory twice: once only to count entries so the list can be sized, and again to build the list. After a renumber the folder is read once more, even though the renumber already knows every name it left behind. On folders with thousands of messages these extra scans are a noticeable cost. Opening a folder should read the directory once, and a renumber should not re-read it. The menu, the folder change, the shell return and the hand-over should also stop quitting when that sizing step fails.

Right now `OpenFolder` calls `NewMailList`, which sets `folderPath` and walks the whole directory with `ForEachDirectoryEntry` just to count entries. It then reserves a vector of that size and returns nothing if the reservation throws `bad_alloc`. `BuildMessageList` then walks the directory again. The reserve gains little, because the list grows as it fills anyway. The failure branch makes `OpenFolder` return false, and `ChangeFolder`, `ChildShell`, `HandOver` and `MenuLoop` all turn that into ending the menu. I am dropping `NewMailList` completely. `OpenFolder` will set `m.folderPath = FolderPath(m.folderName)` itself and return void, and every caller simply goes on. `ListFolder` and the listing tests get the same treatment: a plain `MailList` and `FolderPath`. The header loses the declaration and its `<optional>` include. A missing folder still has to give zero entries, and the existing test for that case keeps covering it.

The renumber is the second cost. `RenumberFolder` renames files to free numbers. Each lookup for a free number probably costs a directory scan, or at least a look at the exact name. After that, rebuilding the list reads the folder again. The platform code already has `DirectoryNameScope`, which keeps a directory's names in memory and updates them as this program changes the directory. So `Renumber` should hold a scope on `m.folderPath` for its whole body, including the relisting that follows `RenumberFolder`. For the listing to use those names, the walk in `CollectMessageNames` has to go through a new `ForEachKnownEntry`. That function answers from a holding scope when there is one and falls back to `ForEachDirectoryEntry` otherwise, so no scope means the same behaviour as today. The rename path also needs `HeldOrFoundName`, so the free-number probe is answered from the held names. I should check that `RenumberFolder`'s lookups actually reach it.

Using the held names has one caveat. A file that another program adds during the renumber will not appear in the listing the renumber produces. That file is picked up the next time the folder is opened or reread. If another program creates a file under the exact target name, a no-replace rename must still refuse to overwrite it, so `HeldOrFoundName` can only save the lookup, not skip that check. Order does not matter, because `ForEachKnownEntry` gives names in no particular order and the listing sorts afterwards.

For tests, I am extending the held-names test that runs through thousands of changes. At every probe, `HeldOrFoundName` should agree with a real scan on whether the name exists. Every hundred steps, the set from `ForEachKnownEntry` should equal a fresh `directory_iterator` listing. The listing tests move off `NewMailList` but keep their expectations: counts, names, texts, and the "Searching" progress output.